The forms sources, both the Qt and Win32 sides, mix two brace and wrapping styles. Some functions open their brace on the next line, others on the same line. Short guards sprawl over two lines. Long conditions break before `&&` or `|`, and include order is not consistent. This makes reviews noisy and invites style churn in unrelated edits. I want every forms source, this Qt form included, put into one consistent house style:
- opening braces on the same line
- short guards kept on one line
- case labels indented inside switches
- binary operators ending wrapped lines
- includes sorted

No behaviour may change.

The Qt `TForm` implementation is written in an Allman-like style. Every function body's opening brace sits on its own line, and single-statement guards such as `if (!window) return;` are split over two lines. Wrapped conditions put `&&` at the start of the continuation line, and the window-flag list in the constructor does the same with `|`. The `case` labels in `TForm::event` sit flush with the `switch`. The include block lists `platform/forms/qt/FormFont.h` and `FormText.h` ahead of `platform/forms/TApplication.h`. Elsewhere in the same forms code, some helpers already use attached braces, so the codebase is visibly split between two conventions.

Nothing here is a functional fault. The need is consistency: any edit made with the other convention reformats whole functions and buries the real change. I want to settle on one style and apply it mechanically across the forms sources at once. That covers this file, the Win32 `TForm`, and the Qt `TLabel` and `TButton` files. Then later changes only touch what they mean to.

I could hand-edit just the worst spots, but that leaves the split in place and would need repeating. Running the project's formatter over whole files is better. It probably needs a shared configuration that the tree does not settle on yet. That gives a reproducible result and lets a check enforce it later. The rules I am aiming for are:
- attached braces
- short `if` bodies without an `else` joined onto the condition line
- case labels indented one level
- breaks after binary operators
- a generous column limit
- case-sensitive include sorting, which is why `TApplication.h` moves ahead of the `qt/` headers

There are edge cases to read carefully after formatting. In `wheelEvent` the `if (bar) ... else ...` stays on separate lines, which is right: joining only the `if` half of an if/else would read badly. The long `vbar_->setValue(...)` in `ScrollInView` stays wrapped under its `if` because it would not fit. The `while` loop that climbs to the direct child of the form fits on one line and gets joined. The comment inside the `switch` must move with the re-indented case labels and still sit above the `FitToFrame` guard it explains. The include reorder is the one change that could matter semantically if a header relied on another being included first. The forms headers should be self-contained, but I still need to check that by building.

The other forms files get the same pass in the same change. In the Win32 file the `FontSpecFor` defaults are joined onto their guard lines and the constructors lose their detached braces. In the `TLabel` accessible class the in-class overrides are reformatted the same way as free functions. Keeping all of them in one sweep means the style boundary does not simply move to a different file.

For verification, the important property is that no token changes except whitespace and include order. A whitespace-insensitive comparison of each file should come out empty apart from the moved include line. The build on both Qt and Win32 should succeed unchanged. The existing form, label and button behaviour tests should pass untouched:
- first-show centring and frame fitting
- scroll bars appearing and scrolling controls into view
- accessibility names
- Enter on a focused button

Going forward, a formatting check that fails on unformatted forms sources would pin the style down so the split cannot creep back.